The deal tests for shuffling, "Any ace" piles and the flags read at game start are hard to scan. Each table of cases needs its own case struct, a parameterised fixture, an instantiation and a name generator, and closely related checks sit in separate tests that each check less than their neighbours. I want each behaviour checked in one compact, table-driven test that reads top to bottom. Every case must still be told apart when it fails, and no expected value may be lost. The four-pack, highest-seed deck should get the same sanity checks as the other decks.

Right now the shuffle vectors run through `ShuffleVectors`, a `TEST_P` over a `ShuffleCase` struct, with `ShuffleName` turning each case into a name like "Seed0OneDeck". Each case checks the first ten values, the number of generator steps, that every value is in range, that nothing is marked dealt, and that every identity appears once per pack. The highest seed with `FourDeck` lives in its own test. It loops over a hard-coded 208 and only counts identities, so it never checks the value range or the `Dealt` field. The start-flag cases work the same way: a `FlagCase` struct, a `StartFlags` fixture, a lambda that builds names, and a file-scope `using namespace GameFlags` that exists only for the instantiation.

All of this is boilerplate that hides a short list of numbers. The other test files are moving to local anonymous-struct arrays looped inside a plain `TEST`, and I want this file to match. So the shuffle cases become a `cases[]` array inside `TEST(Shuffle, DeckOrderAndGeneratorCalls)`. The four-pack deck joins that array. No first-ten order or step count is pinned for it, so I mark its `calls` with -2 and skip those two checks for it. The pack checks run for every row, and I take the size from `DeckSize(c.flags)` rather than 208. The four-pack deck then gets the range and not-dealt checks it lacked before.

The cost is the per-case test names. I bring the identification back with `SCOPED_TRACE` carrying the seed and flags in the shuffle loop, and with streamed messages on each `EXPECT_EQ` in the flag loop. There is one behavioural difference to accept. The `ASSERT_GE` and `ASSERT_LT` inside the loop now stop the whole test, not just one parameter instance. An out-of-range value is a hard failure anyway, so I accept that. The trace still names the case that hit it.

For the "Any ace" piles I merge the two tests into `AnyAcePilesTakeTheirAcesInDeckOrderFirst`, using two benches in one body. While doing that I tighten the single-ace case. Today it spot-checks only four positions of the 51-card pile. Instead I build the full expected order: 51 down to 0 with 3 left out, because with the reversed deck the first ace found is value 3, and the other aces follow in the second pass in deck order. That pins the whole pile, not a sample of it.

The start-flag cases move into `TEST(StartGame, RedealsAndRankOffsetFollowTheGameFlags)`, with the `using namespace GameFlags` placed inside the function. Since the file-scope directive goes away, I need to check whether any later test in the file uses an unqualified flag name and would stop compiling. After removing `ShuffleName` and the flag-name lambda, I should also check whether `std::to_string` is still used, so a now-unneeded include can be dropped.

All twelve flag rows and all three known shuffle vectors carry over unchanged: seeds, flags, first-ten values, the 261, 260 and 448 step counts, and the redeal and rank-offset results. The tests should keep pinning exactly those values. They should also check the pack counts for one, two and four packs, and the complete second-pass order for the single "Any ace" pile.